Two places turn premultiplied RGBA pixels back into straight alpha: reversing premultiplication on an Image and saving a premultiplied image to PNG. Each has its own copy of the per-pixel loop, written slightly differently, so they can drift apart. Both paths should go through one definition of the conversion and give identical results, with no change to the output either produces today.

Right now Image::reversePremultipliedAlpha checks that _data holds at least width × height × 4 bytes. For each pixel with non-zero alpha it replaces every colour channel with ceil(c * 255 / a), clamped to 0..255. saveImageToPNG copies the buffer into a vector and runs its own loop that computes the same ceil, capped only at 255. The maths agrees, but keeping two copies means a change to the rounding or the alpha-0 rule has to be made twice. I could have the PNG path copy the image and call reversePremultipliedAlpha. That would either modify _data and clear _hasPremultipliedAlpha on the real image, or need a temporary Image just to reuse the loop. A free function that takes a raw RGBA pointer and a pixel count fits both callers better.

I'll define it here in namespace imageloader and declare it in the internal loader support header. That header also switches kMaxContainerDimension to Image::MAX_DECODED_DIMENSION and pulls readLE32/readLE64 from blockdecode. Because the function uses size_t, the ssize_t pixel count becomes size_t; the existing length check stays in the caller. The PNG file no longer needs <cmath> once its loop is gone. The behaviour a test should pin down: alpha 0 leaves the channels unchanged, a channel equal to alpha becomes 255, a channel larger than alpha is capped at 255, and partial values round up. A second test should check that a premultiplied image saved to PNG produces the same pixels as reversePremultipliedAlpha.